When the working-memory block is prepared and the kernel's populate-for-write advice succeeds, the pages are still not fully ready on a virtual machine. The first real write to each page still stalls while the host backs it. So the cost this preparation exists to pay up front leaks into later work. Preparation should leave every page of the block ready for immediate writing on virtual machines too, while still using the fast kernel path where it exists.

Today PrepareWorkingMemory rounds the block's range inward to page boundaries and, when MADV_POPULATE_WRITE is defined, asks madvise to populate that aligned range. Only if that call fails, or is unavailable, or the aligned range is empty, does it fall back to writing one byte at each page offset through a volatile pointer. The trouble is that a successful madvise only maps the pages from the guest kernel's side. Under a hypervisor, the first guest write to each page can still trap to the host so it can back the page. Skipping the touch loop after a successful madvise therefore leaves exactly the latency we wanted to remove.

I keep the madvise call, because mapping the whole range in one call is far cheaper than taking guest page faults one at a time. I drop its result and always run the per-page write loop afterwards. After madvise, that loop is cheap in the guest and forces the host to back each page. Without madvise, it does all the work, as before. The alignment arithmetic is only needed for madvise, so it moves inside the conditional block. Small blocks where alignedEnd is not greater than alignedStart still get touched by the loop. There is probably no practical test for host backing. A check that preparation still records the requested size in prepared and frees the block is about all that can be pinned down.